When the program runs in Afrikaans, Qt's own dialogs still show untranslated or half-translated text. This covers the print dialog, page set-up, the file dialog used for exporting results, and message-box buttons. Those dialogs should appear in the chosen language, like the rest of the program, so that teachers and children are not switched into another language partway through a task.

Right now setLanguage installs Qt's stock qtbase_ catalogue for the language code, taken from the Qt translations folder, and then installs the program's own catalogues on top. For a language like Afrikaans the stock catalogue is probably missing or incomplete. The print dialog, page set-up, the non-native export file dialog and the message-box buttons therefore fall back to English. I'll ship our own catalogue for those dialog texts in the resources under ":/i18n", named qtdialogs_ plus the code. I'll install it after qtbase and before our catalogues. That order lets it fill or override Qt's texts while the program's own texts still win.

If that file doesn't exist for a language, the translator is deleted, just as a missing qtbase is, and the language switch still succeeds. The .qm files still need to be built and added to the resource file. A test should switch to Afrikaans, open one of these dialogs, say the export file dialog, and check that a button label is translated.